The program tests reach into the receipt window on the assumption that every grid cell and rule is a real widget. They call methods on whatever the control lookup returns, so a cell the window draws without a widget of its own would give a null pointer and crash the test run instead of failing an assertion. The request helpers, reference values and grid comparison also live privately in this one test file, so other test programs cannot reuse them. The tests should read drawn grid parts as reliably as widgets, and the shared helpers should be available to every test program.

Today this test file opens with an anonymous namespace that holds all of its groundwork. It has the window names kEntry, kDialog and kReceipt, and the cell() name builder. It has visible() and receiptSnapshot(). It has typicalRequest(), which types a teacher's name, picks position 645 through the dialog, sets seniority option 4 and zone 1, and ticks four deductions. It has typicalValues(), the reference row kRow2, calculated() and compareGrid(). compareGrid() checks the grid for every row up to rowsWritten() and checks that rows from there up to 27 are hidden. It does the hidden checks by calling gui::control(kReceipt, name)->isHidden() directly. theTypicalRequest does the same for the deduction amount cell at firstDeduction + 27.

That direct call is the fragile part. The receipt grid's cells and rules can be drawn by the window instead of being child widgets. In that case they are plain objects with the name, and they carry "text" and "hidden" as properties. gui::control only finds widgets, so for such a part it returns null, and the call through it crashes rather than reporting a test failure. gui::caption already had a fallback string for a missing label, but it could not read a drawn part's text either.

I handle this in the GUI driver rather than in each test. A drawnPart() lookup finds a non-widget child of the window with the given name. caption() falls back to that part's "text" property. A new gui::isHidden() answers for a widget or for a drawn part's "hidden" property, and stops with qFatal naming the control and window when neither exists, so a typo cannot pass as "not hidden". The alternative would be adding null checks around each control() call in the tests, but that repeats the same branching in many places and still cannot read the properties. In this file, the one remaining direct isHidden call in theTypicalRequest becomes gui::isHidden.

I also take the anonymous-namespace helpers out of this file and move them into a program driver header that the test pulls in, with using namespace program_driver so the existing names still resolve. Other test programs, probably ones exercising typing and pasting through the new typeCharacters and paste helpers, need the same typical request, reference values and grid comparison. Copying them would let the copies drift. The moved compareGrid should use gui::isHidden for its hidden checks and gui::caption for its texts so it works on drawn parts too. I still need to check the header for that, and to check whether receiptSnapshot, which walks findChildren of QLabel, QLineEdit and widgets named Line, still sees a drawn grid at all.

There are edge cases. A name could match both a widget and a drawn object. control() is tried first, so the widget wins, which matches what the tests meant before. drawnPart returns null when the window is missing, so caption gives its "<no name>" text and isHidden stops the run. The Label15 and Line17 position checks in compareGrid still go through control and twipsOf or the "y1" property. That is fine as long as those two stay widgets, and I should confirm that.

The tests should pin down a few things. Every written row shows its code, description, amount and, when showsQuantity is set, its quantity in the right column, with the opposite column hidden. Every row from rowsWritten() to 27 is hidden in all six parts. The first deduction's amount sits in the +27 column and is not hidden. And the whole thing should behave the same whether a part is a widget or drawn.